The chain tests' eager reference workbook still keeps a file's shared formulas as groups, with follower cells reading their anchor's text. It therefore does not truly model a sheet without lean cells. Every formula cell there should hold its own text, so the lean-versus-eager comparisons stay meaningful as the structural edits grow.

Today `HoldEagerly` walks each sheet's rows and, for every cell with a formula, settles a private copy of it for that cell's row. It skips any cell whose formula text is empty, because a shared formula's follower cells have no text of their own. So those followers stay tied to their group, and the "eager" book is only partly eager. That weakens it as a reference, and more so once steps can name a second block of rows for inserts and deletes and more seeds run.

Rather than rebuilding each follower's text inside the loop, I would call `x::UnshareFormulas` on each sheet with the model's account first. Every formula cell should then carry text, and the empty-text skip can go. I still need to check that unsharing leaves no formula with empty text, since `Settle` would then work on nothing. The seeded chain tests should then show the two books reading alike after every step.